Alert windows can be destroyed, closed or opened while pending alert actions are being processed, for example by an event loop that an action runs. The main form can't say reliably which alert windows exist at that moment, or whether that set has changed. Dispatch should carry on over the windows that exist now, in the order they were made. Shutdown must also cope when deleting one window takes others with it.

Right now `AlertWindows()` builds a fresh list from `children()` on every call. That causes two problems. First, the dispatcher in `ProcessPendingActions` needs to notice cheaply that windows came or went partway through a step, so it can restart over the current set. With a list rebuilt on every call, comparing the list data always reports a change. Second, `FormDestroy` deletes from a snapshot. If destroying one window destroys another, the snapshot holds a dangling pointer, and deleting it again is a double delete.

I'll keep a member list, `AlertWindowList`, in creation order. `AlertWindowReady` adds a window only if this form is its parent and it isn't already listed. `AlertWindowGone` takes it out. Because the list is implicitly shared, a copy the dispatcher holds keeps the same `constData()` until a window is added or removed, and then copy-on-write detaches the member list. That gives a cheap comparison. Shutdown becomes "delete the first until the list is empty", which relies on each window removing itself as it goes. I still need to check where `TAlertForm` reports itself ready and gone, probably on creation and in its destructor, and make `AlertWindows()` return the stored list. The test should pin down three things during a step: a destroyed window, a closed one and a newly opened one. The list should keep the closed window until it is actually deleted, and the order should stay a, closed, opened.